The screen tests settle with fixed sleeps (300ms, 500ms, 1s) before taking screenshots or sending keys to pop-up menus. On a slow or busy X server the drawing or the menu is not ready yet, so screenshots catch half-drawn frames and keystrokes get lost. On a fast machine the sleeps only waste time. The tests should wait until the screen is actually ready, not for a guessed delay.

Each test sleeps for a fixed time and hopes the X server has finished. In this file, the monitor frame test sleeps 500ms before its screenshot. The `popups` helper calls XQueryTree on the root window itself. It walks the children, skips those in `except`, and keeps the ones whose map_state is IsViewable and that have y ≥ 10, width > 20 and height > 10. It then frees the child list. Other tests need the same "which top-level windows are mapped" query to notice a menu appearing or going away. So I am moving that query into shared helpers: `mapped_windows` to list the mapped windows, `wait_for_new_window` to wait for one that was not there before, `window_is_mapped` to check one window, and `wait_until_still` to wait for the screen to settle.

With `mapped_windows` in place, `popups` only filters its result. It drops its own tree walk, its XFree and its viewable check. `mapped_windows` probably already limits the list to mapped windows, but I still need to check that it keeps IsViewable semantics and not just IsMapped. The size and position limits stay the same. The fixed sleep before the screenshot becomes `wait_until_still(display)`. Where a menu opens, the tests record the windows before the click, wait for a new one, and later wait for it to unmap. Keystrokes then never go to a menu that is not drawn yet. The tests should still fail clearly, with their messages, if a menu never appears or never closes within the timeout.